The editor's screen-row store exposes too much. Any caller can overwrite a row's text or its raw data words, its row-end kind or its parser state without going through undo. Such writes bypass the store's own bookkeeping: the parsed limit and the record of which marks exist. The undo object reaches into the store as a friend to replay records, and wrap options are edited in place through a mutable reference. The store should own its invariants, offer undo and redo as its own operations, accept wrap options as a whole value, and give other code a read-only view of its rows.

Today the public surface is wide open. It has Put, SetDataA, SetDataB, SetDataStr, SetObject, SetRowEndKind, SetParserState and ChangeList, and the bookkeeping these setters do is uneven. SetDataB ORs the marks into FMarksInList, but SetDataA does not. SetParserState advances FParseValid only when the row is exactly at the limit. Put swaps text with no undo and no update record. The readers DataA, DataB and DataStr hide the parser fields of rows at or beyond FParseValid, so a raw write into that range is silently masked on read.

TEditorUndoObj is constructed with a back-pointer and declared a friend. It replays records through these same primitives, using ChangeList fed from a TRowAttributeStringList. That is the main reason the setters exist at all. Wrap options work by having WrapOption() hand out a mutable reference, with an OnChange lambda wired in the constructor, so every field edit fires a rebuild.

I am moving replay into the store itself. NewUndoRecord captures rows first..last together with the active editor's caret; when first > last it marks the record with NoOldRowEnd, meaning there is nothing to restore. Replay takes the rest. It clamps StartRow and RowCount to the current row count and builds the inverse record before touching anything. If the record holds old text, Replay rebuilds rows from the stored layout or, failing that, re-wraps the text with StrToWrapList. When the old last row was reWrapped it drops a trailing empty row. It then sets the last row's end from the low bits of LastRowEnd and goes through ChangeRows. Otherwise it deletes the rows. Afterward it recomputes brackets from the start row and records the update. The inverse goes on the other stack with RowCount set to the number of rows produced. ChangeRows and DeleteRows already keep marks and the parse limit right, so with replay inside the store every write goes through guarded paths. That lets DataA, DataB and DataStr become private and ChangeList, TRowAttributeData and TRowAttributeStringList go away. Keeping the friend and merely narrowing the setters would leave two places that have to agree on the invariants.

For readers I implement a read-only row interface exposing RowCount, RowText and RowEndKind, so renderers and search see text and row ends without touching the data words. SetWrapOption copies the value, normalises it through SetWrapByte, and returns early when it equals the current option. Only a real difference calls WrapOptionChanged. The header documents that with word wrap on, this re-wraps and clears undo. A no-op assignment therefore no longer throws away history.

There are edge cases. Replay uses rows.back(), so I need to confirm StrToWrapList always yields at least one row, even for empty text. If the layout does not match the text, the fallback re-wraps, and the record's row count may then differ from the original. That is fine as long as the inverse uses newRows, which it does. A record whose start lies past the end clamps to an insert or no-op at the end.

Other code has to follow. The undo object loses its back-pointer and the OnChange hook. Callers of the mutable WrapOption() must switch to the setter. Users of the removed list classes and setters need reworking, and RowData.h no longer pulls in StringList.h. Tests should cover:
- undo/redo round trips of edits that carry row marks and parser state, including an insert at the very end that undoes as a pure delete;
- restoration of the caret;
- records whose rows exceed the current count;
- setting an identical wrap option, which should leave the undo history intact.